When a line on the canvas reaches far beyond the visible area, touching it to repaint reports the whole line, including all the parts that can never be on screen. A line running far off the canvas then turns into millions of tiny dirty rectangles, which stalls redraws. Repaint reporting should cover only the part of a line that can actually appear on screen.

Today touchedLine splits the full segment from (x1,y1) to (x2,y2) into pieces about 48 units long. It reports each piece's bounding box, widened by half the line width plus 2. That keeps a drag's repaint close to the line. But the piece count comes from the segment's full length, so a line whose endpoint lies far off the canvas produces an enormous loop of rectangles that are mostly invisible. The fix is to clip the segment first, and only then split it into pieces. The canvas widget already has a Liang–Barsky clipSegment for painting. Rather than write a second copy, I'm moving it into a shared header so both the widget and the model use it. The model also needs to know its extent. I'm giving it a setExtent that the workspace controller sets to the client rectangle when it opens.

The clip box is the extent grown by the same margin, so a thick line just outside the edge still repaints its visible fringe. If the segment misses the box entirely, nothing is reported. While no extent has been given, the QRectF is null, and then every change is reported unclipped as before. Tests should pin down several cases. A line passing far across the extent should report only a small number of pieces, all near the extent. A fully outside line should report nothing. A model with no extent should behave as it does now. Degenerate zero-length and axis-parallel lines must still be handled.